The Linux resource provider only knows one thing: the compiled-in English language document. It answers for the "Languages" type and the English name, and for nothing else. That makes it impossible to unit-test without the embedded file, and impossible to give it other resources. Instead, whoever creates the provider should supply the resources it serves. Lookups should still ignore ASCII case in both type and name.

Right now `LinuxResources::Names` returns `{kEnglishLanguage}` only when the type matches `kLanguageResourceType`. `Load` compares type and name against those two constants and copies `kEnglishDocument`/`kEnglishDocumentSize` through a span. Those are declared as externs generated by embed_file.cmake. So this translation unit is tied to the language header and to the embedded symbol, and a test of it would pull in the whole English document. I want the provider to hold a list of entries, each with a type, a name and a byte view, passed in at construction. `Names` then collects every name whose type matches, in list order. `Load` returns a copy of the first entry whose type and name both match, or nullopt. Both comparisons go through the existing `SameIgnoringAsciiCase`. The extern declarations and the `language.h`/`<span>` includes can then leave this file.

The header needs the entry struct and a constructor that stores `resources_`. The CLI's `Program` then builds its member with the single English entry, probably from a helper that returns the embedded bytes as a span. Entries hold views, so the bytes must outlive the provider; static data does. A test should build a provider from a small static byte array. It should check that names are found for a type given in another case, and that an unknown type gives an empty list. It should also check that a case-folded load returns the exact bytes, and that a wrong name or a wrong type gives nullopt.